The image readers report errors that don't fit or are duplicated. An RLE-compressed BMP using a delta escape is flagged as unsupported rather than just ending the read. A null file name and a failed PNG row allocation raise an error on top of the layer below.

In DecodeRleRow, an escape byte of 2 (a delta) is folded into the same test as a run longer than the rest of the row, so both go through Fail with gxERRUNSUPPORTED. They are not the same thing. An overlong run is bad data. A delta is a real RLE code that this decoder cannot express, because it has no notion of skipped pixels. I want the delta handled in its own branch that returns false to end the read without raising gxERRUNSUPPORTED. The overlong-run check stays as it is. I still need to check how the caller treats that false, so a delta file ends cleanly instead of being reported some other way.

Separately, GxImageReadBMP raises gxERRNULLARG itself and then returns. I'm dropping that check so a null name goes straight to GxStreamOpen, which probably reports it, though I need to confirm that. In the same spirit, the PNG row-pointer allocation stops raising gxERRNOMEMORY, on the assumption that GxMalloc already reports failure. Tests should pin down four things. A delta ends the BMP read without gxERRUNSUPPORTED. An overlong run still fails with it. A null name yields exactly one error. A failed allocation is not reported twice.